The path helpers resolveDataPath, toNativePath and openNativeFile use lower camelCase, while neighbouring functions such as ApplicationDirectory use PascalCase. Callers should see one consistent naming style across the platform layer. The behaviour of every function must stay exactly as it is.

The header declares three path functions in lower camelCase next to ApplicationDirectory, which is already PascalCase. The file-layer callers loadTextFile, replaceFile and removeFile follow the same lower style. The audio helpers do too, and they sit on an old NxAudio and c_Sound naming. I am renaming all of these to PascalCase in one pass. No bodies change, so resolving, mapping and opening behave exactly as before. Every call site in the implementation, the text loader, ReadWholeFile, and the replace and remove helpers has to follow the new names. Anything else in the project that calls these functions still needs a search so nothing keeps the old spelling.

There is one catch. The tests declare fixture classes named ToNativePath and OpenNativeFile. Once the functions take those same names, the classes would shadow them inside the test bodies. So I am renaming the fixtures to ToNativePathTest and OpenNativeFileTest. The existing cases should pass unchanged, since they already check the mapping and open behaviour.